A couple of spots in this test file are wordier than they need to be. The install helper declares a throwaway Book only to copy it into the download's library. Two corrupt-archive data rows repeat the same long opening-error message and wrap over several lines. I'd like these tightened so the file is easier to scan, with identical test coverage and expectations.

Right now `install()` builds a local `Book`, sets its `bookId` to the sku and then brace-initialises `download.library` from it. That leaves a named variable that is never used again. I'd rather initialise the library with a single default `Book()` and then set `library[0].bookId` to the sku. The end state is the same: one entry whose id is the sku, set before the `DownloadManager` is created and `done(false)` runs. Indexing element 0 right after a one-element brace initialisation is fine. I'm keeping the index approach instead of building a `Book` inline with members, because I'm not sure `Book` supports aggregate or designated initialisation.

In the data function, the "damaged central directory" and "last 10 bytes missing" rows each spell out "Errore nell'apertura del libro". Each one wraps over three lines, unlike the one-line rows around them. I'll hoist that text into a `const QString` local next to the existing `errors` value, so each row fits on one line. Because the value is a QString rather than a literal, it still has to match the column's declared type, which probably is QString given how `errors` is fed in. Row names, order, file names and the "getCurrentFileInfo" detail strings stay exactly as they are. So the test needs no new assertions; it should simply still run the same rows with the same expected messages.